Parsing group answers from the KV service is more wasteful than it should be, and it does not match elements the same way the other readers do. For every child node it builds a fresh name string just to compare it with a fixed tag. Each parsed group is also copied into the result container instead of being handed over. The group, group-image and nested user/group walks should pick out elements by name in the shared, cheaper way that the comment, content, gallery and thumbnail readers now use. Parsed groups should be moved into the result, and the groups and counts returned must not change.

Right now `parseGroups`, `parseGroup` and `getGroupImage` each call `walkChildren` with a lambda that takes a `const xmlpp::Node*`. The lambda calls `get_name()`, which hands back a `STRING` for every child, text nodes included. That string is then compared with literals such as "group", "user", "groupId", "groupImage", "groupMaster" and "thumbnail". Nothing checks that the child is an element. Whitespace and other non-element children go through the same string building and comparison, and only their names keep them from matching. Once a `WGroup` is filled it is copied into `groups.data()`, both in `addGroup` and in the `groupId` branch.

The other readers are moving to a walk where the callback receives a `kvxml::Child`, and where `kvxml::isElementNamed` does the element test and the name test together, with no `STRING` in between. I want the group reader on the same form so that every reader behaves alike. I don't want to keep `get_name()` and only add an element check here. That would still allocate per child, and this file would differ from the rest. Because `addGroup(child, group)`, `getUser(child)` and `KVService::getEntryContent(..., child)` keep receiving the child, I'm relying on `kvxml::Child` converting to `const xmlpp::Node*`. That probably holds, since the other readers pass it the same way, but it still needs a look.

The moves are sound because `group` and `owned` are locals. Nothing reads them after `push_back`. In `addGroup`, `parseGroup` runs before the move, and the `status = -16` early return still skips the push. The `groupId` branch keeps reading `groupId` from `data` and not from `child`, and it still doesn't increment `count`. In the nested `user` walk, a `group` element whose `id` is empty is still skipped, and a failure still stops the outer walk through `status == 0`. Only the lambdas and the pushes change here. Any other caller that gives `walkChildren` an old-style lambda would need the same update.

A test should feed in a response that mixes top-level `group` elements, a `user` element holding several `group` children (one with an empty `id`), a `groupId`-only answer, and whitespace text nodes between all of them. It should check that the group list, the UIDs, the group-image thumbnails, the masters and `count` all come out as before. It should also check that a group whose parse fails still leaves status -16 and stops the walk.